When a stereo pair is linked, the real device keeps a single set of values for both channels: the first channel's (music L, mic A, and so on). Edits to either channel then apply to the pair. Our editor and its device emulator treat each channel separately. After a link and read-back, or a power cycle, the second channel can show stale values of its own. The link tests also expect this wrong result. The editor, emulator and tests should all agree with the device, so that both channels of a linked pair show the same values that were shown before.

Today the link test in the effects dialog bench sets music R's attack (byte 2029) to 77 and music L's threshold (byte 2020) to 30 in the device image. It then links and expects musSlider_15 to read back as 77. That is music R keeping its own value while linked. It checks only one threshold box, compSpinBox_12. The failed read-back test sets music R's threshold (byte 2027) to 50 and expects comp1_Slider_11 to show 0 when the reload succeeds. Both tests encode a model where the emulator stores each channel on its own, even under a link. The microphone case as measured shows the same. With the mics linked, a volume typed on Mic B and a band gain typed on Mic A each showed on its own microphone only after a power cycle.

The root cause is in the emulator and in what the editor expects back. The emulator files each command under the channel it names. It never gives the second channel the first channel's values when the link goes out. I could instead have the dialog copy the values locally after linking. But that would hide a device that did not actually mirror them, and the read-back exists to show what the device holds. So the emulator must own this. On link, it gives the pair the first channel's values, and after that a write to either channel lands on both. The tests here then only need expectations that match.

In the first test I also set music R's threshold, byte 2027, to 50. This proves that R's own value is overwritten and not just left unchanged. Both compSpinBox_11 and compSpinBox_12 should show -25.0dBu, which is music L's threshold. musSlider_15 should now show 64. That is the attack edited on musSlider_14 on music L, and it goes out before the read-back, so it must reach R as well. This ordering is the edge case: a pending edit on the first channel is sent before the link and then becomes the pair's value.

In the failed read-back test I move the behind-the-dialog's-back change to music L's threshold, byte 2020 = 50. When the reload succeeds, both comp1_Slider_11 and comp1_Slider_12 show 50. When a message is raised, the expected values stay at 30 and 0 as now. The changed value must be shown only if the dialog reloads.

Other tests need the same correction. The link-click test needs to know, for values typed on a second channel, which first channel's values the link gives the pair. A whole-editor test should cover linked microphones, with typing on either one and then a read-back.